Reports read from the line database count every row in the period on the server by the quarter hour. That is fine for a month but costly for a year. Reports over long periods should be cheap. They should read sums kept alongside the rows and touch raw rows only where the period cuts a quarter hour. Totals should come back already grouped by the report's hours, UTC or local.

Today `PgLineDb::Count(since, until, tally)` asks the server to sum every row between the bounds into quarter-hour buckets. The work grows with the number of rows, and a year's report means scanning a year of journal rows. The fix is to keep per-quarter-hour sums (plus passes, repasses and journal days) in tables that triggers on ctrlprog_rows keep current, as packaging/line-db.sql makes them. Count then reads whole quarters from the sums. It reads the head and tail pieces the period cuts from the rows. I also want the summing by report hours done on the server where the offset is a whole number of hours, and by quarter otherwise. So `Count` gains a `utc` argument, and the report caller passes `o.utc`.

Sums that exist but fall behind would give wrong reports for good. So a new `CheckSums` runs from `CheckTable`. It confirms the sum tables exist and that the four triggers exist and are not disabled. On a writing connection it tries to make and fill them from the "summing" part of the SQL. Otherwise it refuses with a hint to upgrade as owner, and a wait fault counts as unavailable. Tests should pin down edges with no `since` or `until`, periods shorter than one quarter, bounds exactly on a quarter, and non-hour time-zone offsets.